Parsing a .info file that holds out-of-range numbers, such as a register past the int range or a value past the float range, is undefined today. The parser should pin an oversized register to the nearest int limit and turn an oversized float value into an infinity, so that a malformed file gives a defined result. The test cases for .info lines should cover this.

InfoList::Parse reads the register field with std::atoi and the four value fields with std::atof, then casts the double to float. atoi has undefined behaviour once the number does not fit in an int. Casting a double such as 1e39 to float is also undefined, because the value is beyond float's range. A file can hold any text, so a line like "Big, 99999999999, 1e39" lands in both cases. For the floats I use std::strtof, which reports overflow as HUGE_VALF with the sign kept and lets a tiny value like 1e-50 underflow. For the register I parse with strtoll and clamp to INT_MIN..INT_MAX, since no device has such a register. Clamping gives a defined, predictable number, where wrapping or rejecting the line would not.

The existing table-driven test in InfoLinesBecomeFourFloatAttributes gets one more case. A "Big" line with an oversized register and value fields 1e39, -1e39, 1e-50 and 2 should yield INT_MAX and {HUGE_VALF, -HUGE_VALF, 0, 2}. A "Small" line with a large negative register should yield INT_MIN. The new expectations use INT_MAX and HUGE_VALF, so the test file needs climits and cmath.